The UTF-8 validity check, `is_valid_utf8`, carries its own copy of the rules for a well-formed sequence (lead byte ranges, overlongs, surrogates, the U+10FFFF ceiling), separate from the decoder used later in the same file. The two copies can drift apart, so the check might one day accept text the decoder rejects, or the reverse. The check also walks ASCII one byte at a time, which is slow on the mostly-ASCII text it usually sees. It should give exactly the same answers as now, follow a single definition of well-formedness, run faster on ASCII, and have tests that pin its verdicts.

Today `is_valid_utf8` walks the string byte by byte. For a byte below 0x80 it steps one; otherwise it picks a length of 2, 3 or 4 from the lead byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects a sequence that runs past the end or whose trailing byte is not of the form 10xxxxxx. It then rejects a decoded value that is an overlong three- or four-byte form, lies beyond 0x10FFFF, or falls in 0xD800–0xDFFF. Further down the file, `utf8_point` applies exactly these rules to a single sequence and reports length 0 for a bad one. `ascii_run_end` finds the end of an ASCII run by testing eight bytes at a time against 0x8080808080808080. Both sit in the unnamed namespace that closes after `append_utf8`.

So the same rules live in two places. The duplication is the real problem: a fix to one copy that misses the other would make validation and decoding disagree. The byte-at-a-time ASCII loop is a secondary cost. Most of the text is plain ASCII, and a helper that skips such runs in eight-byte words is already there, just not used by the check.

I could leave the check standalone and only add a fast ASCII path, but that keeps both copies of the rules. Rewriting `utf8_point` in terms of the check does not fit either, because the check only answers yes or no while the decoder needs the code point and its length. The clean way is to have `is_valid_utf8` call the two helpers. For an ASCII byte it advances to `ascii_run_end`. Otherwise it calls `utf8_point` on the view from the current position, and a returned length of 0 means false. That requires moving both helpers, unchanged, into an unnamed namespace placed before `is_valid_utf8`, and deleting their old definitions after `append_utf8`. Taking `substr` of a `string_view` copies nothing, so the call costs little. The rest of the file's users of these helpers probably reach them the same way, since they stay file-local, but I should check that nothing between the two spots referred to them by an earlier declaration.

The loop has to make progress. In the ASCII branch the current byte is below 0x80, so `ascii_run_end` returns at least i+1 and the step is at least one. In the other branch, a nonzero length is at least 2 and a zero length returns at once. An empty string never enters the loop and is valid. A sequence cut short after a long ASCII run works too: the word scan stops at the first byte with the high bit set, or at the byte-by-byte tail, and `utf8_point` then sees fewer bytes than the lead byte needs. A lone continuation byte or a 0xC0/0xC1 lead falls into `utf8_point`'s reject branch, just as in the old loop.

Nothing outside this file should need to change, since the signature and results of `is_valid_utf8` stay the same. Only the private helpers move.

The tests should pin the verdicts, not the speed. They should cover the empty string, ASCII longer than eight bytes so the word path runs, a mixed sample of CJK, full-width and half-width characters and an emoji, a two-byte sequence, and U+10FFFF as the last valid point. On the invalid side they need an overlong two-byte and an overlong three-byte form, a surrogate, a value just past U+10FFFF, a multibyte sequence cut short after sixteen ASCII bytes, a stray continuation byte inside ASCII, and a Shift_JIS pair that must not pass as UTF-8.